The data session is hard to share between a command-line runner and a window that shows the dataset between runs. Today the two-thread threshold for writing system files is a process-wide global that tests poke at, and reading has no such setting. Reader warnings go straight to output, so in the command-line tool they mix with results on standard output. Nothing tells another thread whether a run currently holds the dataset. What is wanted: thread settings held per session for both reading and writing, reader warnings routed through a caller-chosen sink, and a reliable "run in progress" signal for the viewer.

Today write_cases decides whether to encode on two threads by comparing cases × slots × 8 bytes against the global sav::parallel_write_bytes, an atomic that tests lower. Reading has no equivalent knob. Because the value is global, two sessions or a test and a real run share one setting. I want the threshold to belong to the DataSession. The write path would take it explicitly: write_all and write_cases get a plain uint64_t parallel_bytes, and write_sav and read_sav/read_sav_memory take a SavThreading defaulted to {}. That way existing callers keep compiling and the atomic include can leave the writer header. The callers that should use the session's sav_threading still need a look.

Warnings are a second problem. With a warn(file, warnings) method each line becomes "warning: FILE: TEXT". If a warning_hook std::function is set it gets the line; otherwise the line goes to interp->out(). The CLI, which is moving to make_session, sets the hook to print on stderr, so that standard output carries only results.

For the viewer thread I am adding an atomic busy_ flag read with acquire, and a DatasetGuard RAII class that sets it with exchange and clears it with release. The release/acquire pair means a reader that sees false also sees the run's writes. Nested guards must not clear the flag early, so only the guard whose exchange found false clears it. The thread that starts runs takes the guard before handing the run off, which leaves no gap where a read could slip in. Tests should cover these cases: nested guards leave busy() true until the outer guard ends; warn routes to the hook when one is set and to output otherwise; a low write_bytes in SavThreading still exercises the two-thread encode path on small files.